When the host resets the library between runs, a changed active NAD set stays in effect: a switch to a national set, or a cleared set, survives the reset. The next run then silently uses the wrong partial factors. After a host reset, the default NAD set should be active again.

Today Set_Active_NAD and Clear_Active_NAD write g.active and nothing else. Only Reset_NAD_For_Tests and Activate_Default_NAD bring the default set back, and a host-level reset does not know this module holds state. The materials module has the same gap with its user grades. I don't want the host to hard-code every module's reset. Instead, each mutator registers its own reset with Host_Register_Reset at the moment state first diverges. That means Set_Active_NAD after the record lookup succeeds, since an unknown name returns 0 and changes nothing, and Clear_Active_NAD always. Activate_Default_NAD only restores the default, so it needs no registration. I assume registering the same function repeatedly is harmless, but that still needs a check in the host code.

The header comments on module state need updating to mention Host_Reset. A test should select the German set, call Host_Reset, and expect NAD_DEFAULT_NAME to be active. A matching materials test should add a user steel grade, call Host_Reset, and expect a count of 0.